News text taken from pages and from include.htm gets copied into pages without regard to what encoding each source page declares. When a source and a target differ, the copied text comes out garbled. The lint run and the real update should both record each source's encoding, so text can be converted into the target page's declared encoding.

In the lint path, every page in scan_.List1 that reads successfully goes through AddNewsEntries with scan_.List5. A page that can't be read is skipped here, because it is its own finding. After that, next_run_ becomes a BlockRewriter over scan_.List2 and scan_.List5. None of this looks at encodings. The update path and ScanNews are changing so that AddNewsEntries takes a SourceEncodings pointer and BlockRewriter does too, both backed by the form's new Encodings member. If lint doesn't pass scan_.Encodings the same way, it simulates a different rewrite than the real run does. So I'm threading &scan_.Encodings into both calls.

AddNewsEntries only records a page's encoding when that page produced an entry, and only the first time, because of the contains check. Unreadable pages are therefore never recorded. The pointer can be null, so callers that don't care still work. Filling include.htm's encoding probably falls to other code that I still need to check. A test should confirm that lint and update give the same rewrite for a page whose declared encoding differs from its news source's.